The printing resolution dialog, and the generation dialog too, puts Cancel and OK in whatever order the desktop style prefers. On some platforms OK ends up on the left. These dialogs have always shown Cancel first and OK second, and users expect that layout. The buttons should appear as Cancel then OK, right-aligned, on every platform. OK stays the default button, and each button keeps its current effect.

CPrintingResolutionDlg builds a QDialogButtonBox. It adds a "Cancel" button with RejectRole and m_ok with AcceptRole, then wires the box's accepted and rejected signals to accept and reject. QDialogButtonBox ignores the order buttons are added in. It arranges them by role according to the current style's layout convention, and that is why the order changes from one desktop to another. I could fight that with a style or layout-policy override, but that is indirect and fragile. The simpler route is to drop the button box and lay the buttons out myself. I will use a QHBoxLayout with a leading stretch so they stay right-aligned, then a plain QPushButton for Cancel, then m_ok. I add this with addLayout instead of addWidget, and the QDialogButtonBox include goes away.

With the box gone, its accepted and rejected signals no longer exist. So I connect m_ok's clicked to accept and cancel's clicked to reject directly. m_ok->setDefault(true) stays, so Enter still triggers OK. Escape should still reject, because QDialog handles that itself. CGenerationDlg has the same construction and needs the identical edit. I will add a short comment in both explaining the fixed order. A test should check that Cancel sits left of OK, that OK is the default, and that clicking each one produces Accepted or Rejected.